When a slave is added or removed through the remote-control API while the Slaves dialog is open, the dialog's list does not reflect the change. It keeps showing the old set of slaves until the dialog is closed and opened again, so the user sees an out-of-date picture and may act on it. The dialog's list should follow changes made from outside as soon as they happen, just as the main window's tabs already do. A test should cover adding a slave over the API while the dialog is open.

Today TMainForm::slavesChanged selects the slave to show and marks the profile unsaved, so the main window's tabs pick up a slave added over the API. The Slaves dialog (TSlavesForm) probably fills its ListBox1 once when it opens and after its own edits. Nothing tells it about changes coming from the remote-control API, so its list goes stale while it stays open. The fix belongs in slavesChanged, since every slave-set change seems to come through there. At its end, if SlavesForm exists and isVisible(), it should call SlavesForm->Refill() so the list is rebuilt at once. I could have the dialog poll, or hook a signal into it, but slavesChanged is already the central notice point and a guarded call is the smallest change. Checking visibility avoids rebuilding a hidden dialog, which will refill anyway when it is next shown. The dialog must expose a refill method; if its fill logic is private or sits only in the show path, I need to split it out.

The test has to show that the API is served while a modal dialog is running its own event loop. Inside onNextModal for TSlavesForm I POST slave id 9 and expect status 201. Then I read ListBox1 and expect an entry containing "MB id 9", and reject the dialog. After that the test deletes slave 9 and expects 200. It then calls SelectSlave(5) so the later steps, which write to slave 5's holding registers and check the panels, start from the same state as before.

Those later steps no longer depend on a new slave shown by the dialog's Add, so the old comment that mentioned it should be reworded. The test also needs the QListWidget include and the slaves form header.